The rule for reading a settings-file value as a small integer exists twice: once in the configuration model and once in the form-window code. The two copies match today, but they can drift apart, and then a value like "2.9", "inf" or "40000" could load differently in the editor than in the window for the same module. There should be a single rule shared by both places, with unchanged results: the integer part of a finite number within the 16-bit range, and nothing otherwise. While in that file, the local name used for a field's description should read more clearly.

Right now this file keeps `integerPart` inside its anonymous namespace. It trims the string, parses it with `toDouble`, rejects anything that fails or is not finite, truncates toward zero, and rejects results outside the `qint16` range. `applyStoredValue` uses it for List fields, accepting an index only when it is at least -1 and below the field's `entries`, and for Option and Tab fields, where any nonzero result counts as selected. The form-window file has its own private copy with the same body and the same comment. Each copy can only be edited on its own, so keeping them in step is up to whoever remembers the other one.

The obvious fix is one definition with external linkage and a declaration in a shared header. The configuration header already describes a module's stored values without any window, so I declare `integerPart` there, add `<optional>`, and move the comment about the 16-bit limit into the header. The form-window file then includes `core/configuration.h`, drops its copy, and no longer needs `<cmath>` or `<limits>`. Those are only safe to remove if nothing else in that file uses them, which I still need to check. The definition stays in this file, so this file must keep those headers, or get them, and that also needs a look.

In this file I can't just delete the `static`-like wrapping around one function, because the anonymous namespace also holds `kSelected`, `kNotSelected` and `fieldAt`. So I close the namespace right after the constants, define `integerPart` at file scope, and reopen the namespace for `fieldAt` and the rest. The constants and helpers keep internal linkage, and only `integerPart` becomes visible. A second copy with internal linkage would have avoided touching the header, but that is the duplication I want to get rid of. Putting it in a brand-new utility header seemed like too much for one function.

While here, I rename the local `const ConfigField &spec` in `setState`, `applyStoredValue` and `changed` to `stored`. It is purely a local name. Every use, such as `kind`, `group`, `section`, `rule`, `design`, `entries`, and the arguments to `sharedRules` and the page rule, keeps the same meaning. The group-clearing logic in `setState` and the copy of `after` in `changed` behave exactly as before.

On edge cases, the shared body is the one both copies already had, so neither caller should change behavior. "-0.5" truncates to 0, so an Option reads as not selected. Surrounding whitespace is ignored. "nan" and "inf" give nothing. The bounds are inclusive at both ends of the `qint16` range. For List fields, -1 passes the lower check, and an out-of-range index leaves the field untouched instead of being clamped.

A test should pin the function down directly now that it is public: "3.7" gives 3, " 2 " gives 2, "-1" gives -1, "-0.9" gives 0, and an empty string, "abc", "nan" and "inf" give nothing. 32767 and -32768 are accepted, while 32768 and -32769 are rejected. Beyond that, it is worth checking that a List value equal to `entries` is ignored, and that a Tab with a nonzero value gets recorded in `m_chosenTabs`.